The shared library's exported symbols are unversioned, so consumers cannot tell which ABI revision they bound to, and later revisions have no way to stay compatible alongside older ones. Every exported operation and every Java native entry point should sit in a first version node named ZEPHYRCOILVAULT_1.0. The exports test should fail whenever a symbol is left unversioned or falls into another node.

Right now the exports test runs `nm -D --defined-only` on the shared library and collects the third field of each line as a name. It then compares that set exactly with the expected mangled operation names, plus the JNI names when Java is enabled. Once the library is linked with a version script, nm prints each versioned symbol as "name@@ZEPHYRCOILVAULT_1.0". The version node also shows up as its own defined symbol with type "A". Under the current parser the comparison would break on both counts: every name carries a suffix, and one extra entry appears.

I'd rather have the test pin down the version than strip it. So I keep the expected list as plain names and build a versioned set by appending "@@" plus the node name to each entry. The default-version marker "@@" matters here, because a lone "@" would mean a hidden, non-default version. In the parser I drop entries of type "A" so the node's absolute symbol doesn't count as an export. That filter could in principle hide a real absolute export, which seems acceptable. The version script and the link flags that apply it still have to be written in the build files, which I haven't checked yet. The header comment should also say that all symbols live in the first node.